Some call sites in the question window and main form are wrapped in a way that doesn't match the formatter's layout. Lambdas are broken across lines when they would fit, and arguments are split or padded inconsistently. Reformat them to the project's standard style so that formatting checks pass and reviews show no whitespace noise.

In frmQuestion::BuildButtonBar, the btnCaseStudy button passes a one-statement lambda that calls m_program.CaseStudyDisplay(), but its body is spread over three lines. The formatter prefers to keep a short lambda on a single line and to move the whole lambda onto a continuation line aligned with the opening parenthesis of the call. The neighbouring btnJumpToGraphic and btnEndTest calls look different: one chains setEnabled, the other captures two values and has a longer body. So I leave those as they are and only rewrap the case-study button. Behaviour does not change: same name, geometry, caption, flag and callback.

The same drift probably shows up elsewhere. NavigatePrevious and NavigateNext use the same passApplicationErrors pattern, and a few calls have odd continuation indents: MenuPrint's Print arguments, RedisplayQuestion and the mnuCopyCell entry, while the FirstName line in PrintRequests is too long for one line. Those get the same treatment. No test is needed; the check is that the build is unchanged and the formatter reports no diffs.